On Linux the client never gets a real prop plug-in. Creating one by its program id always yields an inert null object, so prop animations and treasure chests never work. The plug-in should be loaded as a shared library from the program's plug-in folder. When that library is missing or does not serve the requested id, the client should get no plug-in at all.

Right now createPropPlugin returns a test-installed factory's result if there is one. Otherwise it returns std::make_unique<NullPropPlugin>(), which refuses Initdll, has no BaoInfo, has nothing to send and never reports scores. The header comment says nothing of the plug-in exists on Linux. I want the no-factory path to load the plug-in from PropPluginFolder() through Qt's plug-in loader, and to return nullptr when nothing suitable is found. I prefer null over keeping NullPropPlugin as a fallback because a null pointer tells the caller plainly that there is no plug-in, and a do-nothing object hides that. Callers of createPropPlugin that assumed a non-null result probably need a look so they treat null as "no plug-in". The header comments on PropPlugin and createPropPlugin should describe the new behaviour.

The existing test pins the null plug-in's refusals, which no longer apply. I'll replace it with one that points the program folder at an empty temporary directory via ScopedProgramFolder and expects createPropPlugin("Tolvern.Mervask") to return nullptr. That keeps the test independent of whatever library sits next to the test binary. The factory test stays as it is.